When a web page shows an alert, confirm or prompt, the app passes the page's text straight into a standard message box or input dialog. A page can send thousands of lines or one endless word. The box then grows past the screen, the OK and Cancel buttons can't be reached, and text that looks like markup is read as markup. Page dialogs should always fit on the screen they open on, with their buttons visible. Overlong text should be shortened and end in an ellipsis, and page text should always appear as plain characters.

Right now `run` builds an AnswerBox with whatever text it is given, calls `FitCaption`, and executes it. The input helper just calls `QInputDialog::getText`. Both work for our own short sentences. Neither limits size or sets a text format, so a page's text is taken as is. A QMessageBox sizes itself to its label, and the label's default format guesses rich text. So a page controls both how tall the box gets and how its text is read. I want separate entry points for page-originated alert, confirm and prompt, and leave the existing callers alone. `run` gets a trailing flag that marks the text as coming from outside.

Cutting happens in two stages. First comes a cheap pass that needs no layout. It keeps at most 3000 characters and 40 lines. It breaks any run of more than 80 characters with no whitespace, because a word-wrapped label cannot break such a run and would widen the box instead. It turns "\r\n" and a lone "\r" into a plain newline so line counting is honest. If anything is dropped, it appends an ellipsis. Second comes a loop that measures the real dialog. It sets the text, asks the layout for its height at a fixed narrow width, and while that is too tall, drops the ellipsis, keeps two thirds of the text, and adds the ellipsis back. Shrinking geometrically keeps the number of relayouts small even when starting near 3000 characters.

For the check, I take the parent's screen, or the primary screen when there is no parent, and its available geometry. I force word wrap on the label and measure at the smaller of half the screen width and 500. I use `totalHeightForWidth` when the layout supports height-for-width and the minimum size otherwise. The dialog passes if that height is at most eight tenths of the available height, which leaves room for the window frame. If there is no screen, no layout or no label, the check simply passes. That covers the case where the message box's internal label object name, `qt_msgbox_label`, ever changes; we fall back to the pre-cut text instead of failing.

The other shape the code base already has is the not-copied list, which puts text in a read-only scrolling view. That fits a list someone reads through, but a page alert should stay a native-looking message box. For the prompt, I need the dialog object rather than the static helper. Setting an empty label text makes `QInputDialog` create its label, which I can then find and switch to plain text. The box gets `Qt::PlainText`, and it is constructed with an empty text when the text comes from outside, so nothing is ever laid out at full length.

The test queue must behave as before. `shown()` still records the full, uncut text before any answer is dequeued, and the page prompt handles queued answers the way `input` does. It returns the default text on Ok and sets `*ok`.

Tests should check the pre-cut bounds: character and line limits, breaking of a long unbroken run, "\r\n" handling, and the trailing ellipsis only when something was cut. They should open a page alert with a huge text, confirm its height stays within the screen's available height, and confirm the buttons are visible. Markup-like text must show literally. Queued answers must still see the original text.